Typing a console position with an absurdly long number, such as a middle coordinate of forty-odd digits, silently places the object at infinity. Instead the position should be rejected with "Position out of range." and nothing should be placed. Separately, two world commands have no tests. LIST UNITS and LIST TEAM n should print every client object by name, showing "(no name)" for nameless roles, and print nothing when the process isn't running a client. RESET TIME should set the game clock to the server time and reset both speeds to 1. These need pinning before further console work.

Today ReadPosition, once NextIsNumber says a number follows, reads three values with ReadFloat and stores them in the output vector without checking them. A decimal string too long for a float probably comes back from ReadFloat as infinity, and that goes straight into out. Any command that takes a position then puts its object there. The fix belongs in ReadPosition. After the three reads, if any component fails std::isfinite, it prints "Position out of range." and returns false, just as the invalid-dummy branch fails with its own message. I reject only non-finite values rather than setting a numeric bound, because every finite float is still a legitimate coordinate and I have no basis for choosing a limit. The check also catches NaN. The existing table-driven console test gets a row with a huge middle coordinate that expects failure and that message.

For LIST, I want the world-commands tests to fix the observable output. I create two objects through WorldObject::CreateByRole: one with a role named "grunt" on team 1, and one with an empty-named role on team 2. The expected lines are "Unit <id>: grunt" and "Unit <id>: (no name)". There are four cases. LIST UNITS with a client prints both. LIST TEAM 2 prints only the nameless one. LIST TEAM 3 prints nothing. LIST UNITS with no client running also prints nothing. I sort the printed lines because I shouldn't rely on the order the object table iterates in.

The client switch goes through WorldCommands::Client().runsClient. I give it a captureless lambda that reads a static bool, since the hook probably can't hold captures. Between cases, Forget clears the console lines. At the end, WorldObjectTable::DestroyAll and ResetIds remove the objects so later tests get fresh ids.

For RESET TIME, I build a Clock on a fake ClockSource driven by a global raw counter, so nothing depends on real time. I make two Timers. The server timer is at 5000 ticks with speed 0.5, and the game timer is at 100 ticks with speed 2. I install them with Server::SetClocks. Running the command should leave the game timer's Now64 equal to the server's at 5000, and both speeds at exactly 1.0. Afterwards I set the clocks back to null so no dangling timer pointers leak into other tests.

The LIST and RESET TIME tests need the clock, world object and server thread headers plus algorithm for the sort. Each test goes in its own anonymous namespace, following the pattern already used at the end of this file. I still need to confirm that TEAM with a team that has no objects really prints nothing rather than a message. The test encodes an empty expectation for that case.